Two benchmarks that compare our merge engine against LibreOffice each carry their own copy of the same scaffolding. Each has a seconds() helper for steady-clock durations, the same LibreOffice conversion timing routine (availability check, warm-up run, timed loop, average stored into a global), and the same main() setup: create the Qt application, initialize Google Benchmark, reject unknown arguments, run, shut down. The copies can drift apart. The LibreOffice baseline and the startup sequence should be defined once and shared, so both benchmarks measure LibreOffice the same way.

In this benchmark, ConvertWithLibreOffice does everything itself. It skips with "LibreOffice (soffice) is not installed" when LibreOfficeConverter::IsAvailable() is false. It keeps a static converter and runs ToRtf once untimed so LibreOffice builds its profile, and any std::exception there becomes a skip. It then times each iteration and writes the mean into g_officeSeconds. The larger survey benchmark has the same body, word for word, except that it passes fixture(Sizes[0].first, Sizes[0].second).templatePath. Both files also define the same file-local seconds() and the same main() prologue around QCoreApplication and benchmark::Initialize.

I'll move all of that into a small shared header, LibreOfficeBaseline.h, next to BenchRuns.h and HeadingLoop.h. It will hold three things. Seconds(duration) replaces the local seconds(). TimeLibreOfficeConversion(state, templatePath, result) does the whole LibreOffice measurement and writes the mean into the caller's global. RunBenchmarks(argc, argv) owns the QCoreApplication and Google Benchmark's initialize, run and shutdown. It returns false when arguments are unrecognized, so main can still return 1 before printing the comparison.

Passing the output double by reference keeps each benchmark's own global and its summary printf unchanged. The alternative, returning a value, would have to signal "skipped" separately. A reference leaves the global at 0 on a skip, and the existing `> 0` checks in main already treat 0 as not measured.

Edge cases:
- The QCoreApplication must stay alive for the whole benchmark run, since the converter probably needs it. It can live on RunBenchmarks' stack, because nothing after the run in main seems to need Qt.
- The static converter moves into the shared function. There is one per binary either way, so the profile warm-up still happens once.
- Both files stop including LibreOfficeConverter.h and QCoreApplication. The engine loops switch to Seconds.
- The build needs a look so that the new shared file is compiled into both benchmark targets.

To check it, run both binaries with LibreOffice absent: they should still skip with the same message. With it present, they should print the ratio lines as before. A bad argument should still make each binary exit with 1.